Merging a document with "skip duplicates" on gets slow when the document already holds many files. Each merged file entry searches the whole file list for an equal file, so the cost grows with the list's length times the number of merged entries. Merges should stay fast and skip exactly the same duplicates as before.

Right now load_file_entry_chunk calls m_pFileList->find_file_by_importable for every merged entry when m_bSkipDuplicates is set. That is a linear scan of the file list each time. I'll give VktFile a private find_equal_file(LoadStateS&, ImportableC*) that looks entries up in a hash index kept in LoadStateS. The index is keyed on what makes two importables equal, the class id and the file name. It is an unordered_multimap so hash collisions can live side by side, and I still have to compare the candidates exactly. Each value keeps the entry's place in the list. I'll build the index lazily on first use, tracked by m_bIndexed, so loads that never skip duplicates pay nothing.

Entries added during the merge also have to go into the index once it exists. Otherwise two equal entries inside the same merged file would stop matching each other. I also need to check that a rollback doesn't leave the index pointing at released handles. Forward-declaring ImportableC in the header is enough. Tests should pin down three things. First, a duplicate already in the document is still skipped. Second, a duplicate that appears twice in the merged file collapses to one entry. Third, same-name entries of different classes are both kept.